The search-results analysis only reads a whole captured page, and it only starts scanning after thousands of leading filler pieces. A fuzz target that feeds it pages therefore has to build and walk all of that filler on every run, which wastes nearly all of its time before reaching the part that matters. The target should be able to hand over just the end of a page, starting at the first scanned piece. It should get exactly the same phone, source and cancellation result as for the whole page, including when cancellation happens at any check point.

Today AnalyseSearchResults takes the captured page and wraps it in a PieceWindow. It walks from kFirstScannedPiece while pieces remain, checks for cancellation at non-phone pieces, and for a matching address looks back up to kNameWindow pieces, stopping at piece 1, for a name piece. If no phone turns up, it falls back to AnalysePlacePage on the same text. Everything before kFirstScannedPiece has to exist in the string for the indices to line up, so a fuzzer cannot start anywhere but the beginning of the page.

I want a second overload that takes the page end together with the index of its first piece. PieceWindow is built with that offset. The loop starts at the later of kFirstScannedPiece and firstPiece. The old entry point becomes a call with firstPiece 0, so its behaviour is untouched. One alternative is to pad the string with fake filler, but that brings back exactly the cost I am trying to avoid. Another is to let the name look-back stop at the window's first piece, but that would change how many cancellation check points are passed. The look-back should instead guard with pieces.has(j): a piece before the window counts as no name piece, as filler would, but the loop still goes through that index. That keeps the count and order of cancellation checks the same. The place-page fallback reads the given end, and that still needs a check that place-page markers never sit in the skipped part.

The edge case I care about is an address near kFirstScannedPiece whose name window reaches back into the missing pieces. I need a phone piece there that is not a name piece. A leading blank before the phone piece looks like it does that, and it walks the look-back across those indices.

The test should cut every existing search case after its 4000th comma. It should skip pages with fewer pieces. For cancelAt from 0 to 12, it should compare foundPhone, foundVia and cancelled between the whole page and the end, using a counter-based isCancelled. I also add one case whose name window reaches back before the first scanned piece.